After a scan that draws a burst of replies, more than the wall controller reads in one turn, the controller can go deaf: a unit that answers a later scan, or the next scan after Clear, is never listed. Units must be heard on every scan, however large an earlier burst was. The per-datagram log line should also cost nothing when it is held back.

Today processPendingDatagrams reads at most kDatagramsPerTurn datagrams. If more are pending, it sets m_turnQueued and queues another call of itself with Qt::QueuedConnection, so the rest is read after other events. That queued call reads the socket outside readyRead. Each read re-arms the socket's notification, so a read outside the signal can leave a notification armed that later finds nothing to read. The socket would then probably stop sending readyRead for good. That fits the symptom: later replies pile up unread and new units never appear. The fix is to read only from readyRead and drop the queued re-invocation and m_turnQueued, including its member in the header. The turn limit stays. Whatever is left after a turn comes back as the next readyRead, after the other events, so the event loop still gets its share. I prefer this over tuning the guard flag, because any read outside the signal keeps the same risk.

While here, the log line built an excerpt of every datagram even when PeerLog held the line back. Passing the detail as a lambda to logWith builds it only when the line is written. The other PeerLog callers get the same treatment. The test should send two units' replies, kDatagramsPerTurn / 2 + 2 from each. It should then run a second scan 1.5 s later answered by a third unit and check that unit is listed third. Finally, after Clear and another scan, one reply must be heard and the socket must end with nothing pending.